Several lookup tables in the look-file code are namespace-scope std::set objects: the allowed target colour spaces for the Log2Log, SDR and HDR LUT slots, and the list of video-adjustment parameter ids. Each one is built on the heap by a dynamic initializer when the library loads. That adds start-up work and initialization-order exposure for data that never changes. The tables should be fully constant, so that loading the library builds nothing. Behaviour must stay exactly as it is: the same slot colour-space checks and the same parameter filtering.

Right now each LookLutSlot keeps a pointer to one of three global std::set<int> objects. QuorLookFile4::allowedColorSpaces hands out a reference taken from a function-local static array of pointers to those sets. The handler tests membership with ->count() when it reads a LUT block, mapping a disallowed space to 100, and again in planLut when it picks the name. kVideoAdjustmentIds is a std::set<uint32_t> that isStoredLookParameter queries. None of these can be constant-initialized, because std::set allocates.

For the three tiny colour-space lists I'll use constexpr int arrays and keep a std::span<const int> in the slot. The slot can then be built directly from the array, and the static table of spans becomes constexpr. A linear std::ranges::find is enough for one or two entries. I'll wrap it in a member allowsColorSpace so call sites stop spelling out the container operation. This also spares the headers from including <set>. The video ids are a larger table, so I'll use a constexpr std::array with binary_search. Binary search depends on ascending order, so I'll add a static_assert with is_sorted to catch a badly placed future entry at compile time. I'd rather not rely on a comment for that.

The header has to switch from <set> to <span>, and every caller of allowedColorSpaces or the member pointer has to move over; I still need to check other users across the project. Tests should pin down the outcomes. Each slot accepts exactly its listed spaces ({11}, {0, 1}, {5, 6}), and a disallowed space still falls back to 100. Every video id is still excluded when neither multicam nor allGroups is set.